The manager's reboot grace period and bring-up deadline are fixed, and the configuration file cannot set them. A `reboot_grace_time=` or `bring_up_max_time=` line today comes back as an unknown parameter. Operators need to tune both limits from the file the manager already reads. Bad values should be reported clearly.

Today `vorn_config_read_line` handles boot_mode, l3_up_max_time and issu_complete_max_time. Anything else falls through to CONFIG_UNKNOWN_PARAMETER. I'm adding two more keys that work like the existing time limits. Each is parsed with `vorn_config_int`, the value is written only when it parses, and CONFIG_INVALID_REBOOT_GRACE_TIME or CONFIG_INVALID_BRING_UP_MAX_TIME is reported otherwise. As with the others, the branch returns `valid` unchanged, so a bad limit never invalidates the boot_mode reading.

Only the manager wants these values, so the two new output pointers default to nullptr. When a reader passes none, I still check the value by parsing into a throwaway int. That way every program flags a malformed line in the same way. Rejecting the line outright or ignoring it silently would let the programs disagree.

The enum, both message switches and the config writer need the new cases. Tests should pin down three things: a valid value is stored, an invalid one is reported and keeps the old limit, and a null pointer still reports a bad line.